The SPICE subcircuit export for a common-mode choke can only use the built-in catalogue curve for the window's material letter. A user who has measured permeability data for their own core can't get a model built from it. We want the export to accept a user's material, given either as a database-style JSON entry or as the frequency/mu_real/mu_imag CSV that the CLI prints. The exported core network should then follow that file's curve, and the comment header should say which material was used and how its permeability was normalised. The results should match what the impedance curve shows for the same file.

Today SpiceSubcircuit calls ParametersOf with only the window, so p.ferrite is always GradeOf(MaterialLetter). The tank elements LT, RT and CT are scaled by p.magnetizing alone. The core network from NetworkOf(p.ferrite) stands for j w Lm mu(f)/mu_i, where mu_i is the grade's lowest-frequency mu'. For a catalogue grade, dividing by LowFrequency() is exactly right. The header comment always prints maker, name and "measured permeability scaled to initial permeability".

The impedance side is gaining a material parameter and a muReference field. For a catalogue grade that reference is LowFrequency(). For a user's file it is the catalogue's initial permeability p.permeability, so the file's mu is taken as it stands rather than renormalised to its own first point. The SPICE model has to agree with that. NetworkOf still fits the file's curve normalised to its own lowest-frequency mu'. So I scale the tanks by lm = p.magnetizing * LowFrequency() / muReference instead of p.magnetizing. For a catalogue grade the ratio is 1 and the output is unchanged. I prefer this to refitting the network against a different normaliser, because the fit stays one function of the ferrite alone.

I add a shared_ptr<const Ferrite> material argument and pass it through to ParametersOf with temperature 25, since the model is documented at 25 C. The header needs care. A CSV-loaded ferrite has an empty maker, so I skip the maker and its trailing space when it is empty. When muReference equals p.permeability, I describe the scaling as the given permeability over the initial permeability. The equality check is a little indirect. Probably a catalogue grade whose LowFrequency happens to equal the winding's permeability would also take that wording, which I can accept for now. Callers, the CLI and the view layer, still need a look so they can pass the loaded file through, and the header declaration needs the new parameter.

A test should check three things. First, a catalogue grade still produces identical tank values. Second, a CSV whose curve is a constant multiple of the grade's scales every LT and RT by that multiple relative to mu_i, and CT inversely. Third, the comment line has no leading space for a makerless file and uses the "given permeability" wording.